In the night audit window, once the date has been changed to the next day, the buttons that change the date and that post the night's room charge still work. Running either a second time from the same open window either skips a day nobody audited or bills every stay-over for the new day's night in advance. After a successful date change, both steps should be unavailable and do nothing until the audit window is opened again. Then the sequence starts over. The remaining step the audit still needs, such as Command2, stays available.

Today the audit window walks through its steps in order: Command1, Command3, Command7, then Command4, which opens the change-date window. Once "mk" is confirmed there, the clock moves from 12/6/26 to 12/7/26, the day-of-week file advances, and the closed day's night is posted to each stay's ledger. For a stay that arrived on 12/5/26 that makes two ledger lines. Nothing afterwards appears to retire Command4 or the charge step. Command4 can probably open the change window again and move the date a second time. Command1 can probably post another night under the new date and start a totals file for 12/7/26. Both are wrong, and both happen quietly.

The cause is likely that the window's step enabling only moves forward through the sequence and never locks anything behind the date change. I plan to mark the window's own state as "date changed" when the change form reports success. From then on Command4 and Command1 are disabled, and their handlers refuse to act even if invoked, so no question box comes up. Command2 must stay enabled because the audit still needs it.

I could instead compare the stored date against some persisted "last audited" marker. But the wanted behaviour is tied to the open window: closing it with Command6 and loading it again must start the sequence fresh. The check belongs in the window's load and step state, not in a new file.

There are a few edge cases. A click on a disabled button must still leave every file untouched: the clock text, the day-of-week value (1.0), the stay's ledger bytes, and the absence of any totals file for 12/7/26. It must also not load the change window or raise a dialog. When the window is reloaded, it should decide what to enable the way it normally does on load. On shift C, with the cash-drop-yes file set to 1 after the new day's drop sheet, that means Command1 comes back enabled and Command4 does not. I still need to check how load picks its first step so that I don't disturb that path.

The test should set up one stay-over with an arrival ledger line and run the steps through ChangeNow("mk"). It should assert that the date is 12/7/26 and the ledger has two lines. Then, for both Command4 and Command1, it should check that the button is disabled and that clicking it changes nothing and opens nothing, with no pending dialog answers left. Last, it should close the window, set shift C with the cash drop recorded, reload, and check that Command1 is enabled and Command4 is not.